The main window's status bar cuts its panels short at 1024 pixels wide when the branch name is long. The branch-and-business panel takes so much room that the version, date or time panels get clipped. I want every panel to read whole under every screen. A long branch name may be shortened with an ellipsis, but no other panel should lose text. The fit test should catch this.

The screen-fit test sets `g.BranchName` to a deliberately long name, logs in, and checks each screen for widgets out of bounds or clipped. It never fills the status bar and never looks at it, so an overflowing status bar goes unnoticed. In `MDIPrincipal::LlenaBarraDeEstado`, every panel is a plain QLabel built by `Panel`. Panel2 joins the branch and business names, and with a long branch its size hint grows until the other labels get less than they need. Shrinking fonts or capping widths would spoil the other panels. Instead I give `Panel` an optional flag that builds an `EtiquetaRecortada`, which elides its text, and I set it only for Panel2. Panel2 is then the one that gives way, with "…", and the version, Fecha and Hora stay whole. I expect the elided label's minimum size hint to be small, so the bar layout can shrink it, but that still needs checking.

In the test I call `app.main->LlenaBarraDeEstado()` right after login, so the bar holds real content. Then, for each screen, I check every visible QLabel under `StatusBar1()`: its width must be at least its `minimumSizeHint().width()`. The failure message gives the object name, text and both widths. Hidden panels are skipped.